In SeparateursInterieurs, the separator count over the trimmed slice of a path is hard to read. It builds iterators from begin() plus offsets, with two ptrdiff_t casts. The count should stay the same, but be written plainly so the bounds are easy to check and maintain.

SeparateursInterieurs skips the leading and trailing separators. It finds debut with find_first_not_of and returns 0 when the path holds only separators. It then computes fin as one past find_last_not_of. Today it counts Separateur between AChemin.begin() + debut and AChemin.begin() + fin, casting both offsets to std::ptrdiff_t. The logic is right, but the iterator arithmetic and the casts make the range hard to read. I would rather take a substr(debut, fin - debut) view called noms and count over noms.begin() to noms.end(). A view costs nothing, needs no casts, and says "the names part of the path" directly.

Bounds stay the same. Once debut is not npos, find_last_not_of cannot be npos, so fin > debut and substr cannot throw. A test should pin down a few cases: an empty path and a separators-only path both give 0, a single name with separators at each end gives 0, and each inner separator is counted, including doubled ones.